When a model declares a member whose type cannot be found, that missing type is already reported as an error. Any line that later writes through that member, whether in the same model, in a derived model or in a trait's scope, also gets its own "not found" error for the path. The result is a cascade of duplicate errors that hides the real cause. Only the original unknown-type error should appear, and the dependent line should be dropped quietly.

Today resolveLhsDeclarations calls findLhsSegment for each segment of a line's path. When nothing comes back it calls reportNotFound and returns false. It cannot tell a name that is truly missing from one that sits under a member whose type lookup already failed. So I want the visitor to ask the analysis context, which records members of unknown type per model and path, and to skip the report in that case. Either way the node still gets setValid(false), so the line is left out even when no error is printed. I pass the context in through a setter that stores a nullable pointer. The visitor is probably created where no context exists, and a null pointer simply keeps the current behaviour.

The check has to follow the same roads findLhsSegment searches. First the owning model, with the path from at.base. Then each enclosing line's declarations, using the declared type of the last one when that line has its own type, with the remaining path joined from that point. Then the line's own earlier segments. declaresMemberOfUnknownType walks extends and traits, up to a fixed number of steps. Tests should pin down three things: a nested path and an inherited member of unknown type each give only the type error; a truly misspelled path still gets its own error.